The test TheFirstCutPostIsTold in the DatToHtmlTest suite wraps its long concatenated string literal in a way that doesn't match the project's current formatting style, which probably uses a wider column limit. The test should be reformatted to match so formatter runs produce no spurious churn, with its behaviour unchanged.

The test builds a dat-format Text from three posts, two of them padded with 20000 copies of u'本', then checks that Convert succeeds and that state.datPage.firstCutPost equals 2. The expression is split after the first padded block, which fits an older, narrower line limit. With the wider limit the formatter probably now applies, it would pack everything up to the second padded block onto the first line and put only the closing u"<>\n" on the continuation line. No other layout choice matters; whatever the formatter emits is what I'll keep.

This is a whitespace-only change. The concatenation order and the values stay identical, so the resulting text, the Convert call and the firstCutPost expectation are unaffected. No new test is needed. The existing assertions already pin down the behaviour, and building and running this test once afterward should confirm nothing shifted. Other files reformatted alongside this one should get the same treatment.